The measured curves, the reference curve and the source picture all live inside the main window. The window tests read them through the window's own accessors. The command line needs the same measurement logic, and today it has to go around the window to get it. I want the measurement state held in one place that does not depend on the window, with the window showing that state. The window tests should read the curves from that single place. Every behaviour the pointer and keyboard tests pin down today must stay exactly as it is.

Today the pointer tests ask the window for the measured profile through `w.Profile()` and count the points of its `All` curve. These checks pin down when the window recalculates. A press only redraws, so the count stays at `pointsBefore` until the release. A drag leaves the 414 points of the start line on the chart, and the release then brings 533. A middle drag ends at 492. Enter in `EditXS` gives 502, other keys only redraw. Enter in `EditLim` makes the first x value of `All` equal 9.

I am moving the measurement state out of the window into a session object. It holds the source picture, the reference and the last result. The result carries the curves plus a relative flag. The window keeps a handle to it, `Session()`. Once that exists, `Profile()` on the window is a second route to the same data. I could keep `Profile()` as a thin forwarder so these tests stay untouched. I prefer to drop it and have the tests read `Session().Result().curves`. With one route, nothing can quietly diverge, and the tests show where the truth lives. The other window tests need the same treatment: the reference tests use `Session().Reference()`, and the picture test reads the pixel from `Session().Source()`. The CSV writer now takes the whole result instead of the curves plus a boolean, so the chart menu test has to follow it.

In this file the rewrite is mechanical, but the expectations must not move. The interesting edge is the press-then-release sequence. If the session recalculated on every pointer event, the check that the count still equals `pointsBefore` during tracking would catch it. So I keep that assertion reading from the session, not from the chart. The drag test also covers coordinates left of the view. `EditXS` shows -20 with no clamping, and the recalculated line from (-20, 90) to (500, 200) must still yield 533 points. Probably the session takes the line from the window's fields, so negative values have to pass through unchanged.

The keyboard test relies on the window redrawing from the old field text before a character key takes effect. The chart must stay at 414 until Return. That ordering belongs to the window's event handling, not to the session. So the session must only change on an explicit measure call. It must not react to field edits. The same applies to the limit field: Enter there must trigger the same recalculation path, still giving an x value of 9 at index 0.

Beyond the tests, the window's code that fills the chart has to take its series from the session result. Whatever `Profile()` and `RefSeries()` used to return needs removing or rerouting. The fixtures that create the window probably need no change. I still need to check that nothing outside the tests still calls the old accessors.

What the tests should pin down stays as it is. Counts before and after a release, redraw without recalculation on press, move and non-Enter keys, and no error messages from the fake error sink. The new session tests separately compare whole results series by series, down to the sign of zero. The window tests only need to prove that the window drives the session at the right moments.